The program decides in more than one place whether a name such as "COM3" or "com12" is a serial port number. Those places follow slightly different rules. The command-line --port option and the Windows port handling (opening a port and listing the ports in the registry) should agree on what counts as a port name. Then a name accepted in one place is never read differently in another. Behaviour for ordinary names should not change.

In this Windows serial file, a local ComNumber decides what a port name is. It checks a case-insensitive "COM" prefix, then runs std::from_chars over the rest and accepts only a full, positive parse. It returns 0 for anything else. OpenablePath uses it to turn a bare "COM12" into "\\.\COM12", and ListSerialDevices uses it on the registry's SERIALCOMM values. The option parser has its own IsComName, which requires decimal digits only after the prefix, and then range-checks the digits separately. So there are two definitions. For example, the from_chars version would itself take a leading minus, while the other one refuses it.

I plan a single ParseComName beside the port-device declarations, where both callers can reach it. It returns nothing for a name that is not a port name. It returns 0 where the digits spell no port ("COM0", or a number too large), so a caller can refuse the name instead of treating it as a device path. Otherwise it returns the number. In this file I call it with value_or(0) and keep the existing n > 0 tests. OpenablePath still passes "COM0", "COM-1" and other names through unchanged, and the registry listing still skips them. The now-unused <cctype> and <charconv> includes go. In the option parser, SetPort checks the returned number against 1..kMaxComPort itself.

Tests for ParseComName should cover "COM3", "com12", "COM0" giving 0, an over-long digit run giving 0, and "COM", "COM1x", "COM-1" and "/dev/ttyS0" giving nothing. OpenablePath should map "com12" to "\\.\COM12" and leave "COM0" as written.